When the cache folder where the time-shift buffer would live is not the user's own, the player has to handle it carefully. A typical case is a link planted at the folder's usual place under the home directory. The station should still play, just without a buffer, and nothing may ever be written where the link points. Today, when Pause or StartRecording is refused in this state, the listener isn't told why. The refusal over D-Bus should carry the reason, such as the path "is not a folder", so the user knows what to fix.

The buffer code (LiveBuffer) already refuses to follow links and other users' folders when it creates or cleans up its directories. Without a buffer the player goes on playing live, seeking is off, and Pause and StartRecording fail with the kDidiraNotPlaying error. What is probably missing is the link between the two. The reason the buffer was refused is likely kept only internally, or it is shown as the live problem. It does not reach the error message that a D-Bus caller gets back. A user who sees "not playing" while the station is clearly playing has nothing to go on.

I'd keep the existing error name so current callers are unaffected, and put the refusal reason into the error message text. The same text should surface as the live problem. I won't add a new error kind, because kDidiraNotPlaying already means there is nothing to pause or record from. I need to check that every place that refuses for lack of a buffer uses the stored reason, and not only Pause. StartRecording must carry it as well.

The test plants a link at home/didira that points to a fresh temporary folder, then plays a looping MP3 station. It waits for Playing and for live::Problem to be non-empty. For both Pause and StartRecording it checks the error name and that the message contains "is not a folder". It also checks that CanSeek is false, that the linked folder stays empty, and that playback is still Playing at the end.